Entity groups that the host does not model, such as an MTEXT's background fill or an attribute's embedded text, are read and then dropped. They go missing when a drawing is saved to DXF, when an entity is filed into DWG, and in entget results. Such groups should be kept as read and written back after the modelled ones, so round trips do not lose data.

Today dwg_out_via_dxf files the object, and each of its sub-entities, through dxfOutFields alone. The shared tag reader hands any group the entity's own reader declines to host_read_common, and a group that is not a common one is dropped there. So nothing downstream can write such a group again. I am making read_tags keep the leftovers in a host_residual vector on AcDbEntity. I am adding one helper, dxf_out_all, that calls dxfOutFields and then, for entities, writes the residual tags, and it returns the filer's status. I am putting the append in this one helper and not in every entity class's dxfOutFields, because there is a single path to change and it cannot drift between classes.

Every writer has to use the helper. That means the DWG path for the object and for each sub-entity, the DXF saver's write_entity, and the new entget code. Otherwise the residual data is lost on whichever path still calls dxfOutFields. read_tags clears host_residual first, so reading a second time does not stack up old tags. A test should read an MTEXT with a background fill and check three things: it survives a DXF save and reload, it survives a DWG round trip, and it appears in acdbEntGet.